Searching by ticket number goes wrong when the number is pasted with a trailing line end or surrounding blanks (as a spreadsheet cell brings), or typed with a Chinese input method's full-width digits. The search should find the sheet for the number those characters stand for.

Today BitBtn1Click passes Edit1 and Edit2 text straight into ComposeAnswerSheetStatement. The only other treatment is backslash escaping, chosen from the connection. So a tab, "\r\n", an ideographic space, or full-width digits U+FF10–FF19 all end up inside the literal, and the lookup probably matches nothing. The fix belongs at the point where text becomes a number. I want one shared NormalizeTicketText, and both edits should go through it before composing. Doing it in the edits themselves would miss a clipboard paste and text set in code. It is better for the statement to hold the plain number, so that it equals ComposeAnswerSheetStatement(first, "").

A whitespace-only end edit should normalize to empty, which means no upper bound. The command-line query path has to read its start and end the same way, so it matches the button. So does the test helper that predicts the statement. Tests should cover a tab-and-CRLF number, an ideographic space before full-width digits, a blank end, a range with a trailing tab (300 rows), and an actual Ctrl+V paste followed by Enter.